The Windows build forgets everything between runs. It always opens full screen on the monitor it starts on, always scales the picture the same way, and ignores the volume the player chose. The SDL build is getting a settings file that keeps full screen or the window's place, the choice of scaling (largest fit or whole steps only) and the volume, and the Windows build should read and write the same file. It also needs a way to present unpaced so a watched run can fast-forward. Messages meant for the player must reach them without a dialog stopping a full-screen game.

Today the Win32 backend has only a windowed_ flag and windowed_rect_. The rect remembers the window's place inside one run. Nothing is loaded at start or saved at the end. picture_view is called with no choice of fit, and present always goes through pacing_present with pacer_. The SDL backend already has pacing_set, and it is getting settings_use, settings_place and settings_keep around a shared Settings from platform/settings.h. The Win32 side should expose the same pair so the launcher can treat both backends alike.

For settings I'll add settings_path_ (empty means nothing is kept), a Settings copy, and a PictureFit fit_ that defaults to largest. settings_use loads the file, picks whole or largest from whole_scales, and applies the sound setting. If the window exists it then places it. The header comment says this happens before the window is shown, so the placing doesn't flash. settings_place asks for the monitors' areas through EnumDisplayMonitors, with the primary first to match the SDL order. Then settings_window_place brings a kept window back onto a monitor when its old place is gone. Full screen goes to the kept monitor if it is still there. settings_keep runs when the backend ends and writes back full screen or window, the place, and the volume. picture_draw passes fit_ to picture_view, so both the view and the scaler plan follow the choice. The comment at the top of the file changes from "scaled sharply with its aspect kept" to "the largest size that fits", because whole steps are now a choice.

For pacing I'll add a paced_ flag. When it is false, present calls picture_show(surface_whole_) straight away. pacing_set restarts the pacer only on a real change, and only once a window and a frame exist. Restarting it on every call would keep the pacer from ever settling on the compositor's blank. A call made before the first present can skip the restart, because the first present starts the pacer anyway.

player_tell needs care. A MessageBox over a borderless full-screen window would stall the game, and the player might not even see it. So the text is kept as UTF-16 in told_ and written to standard error at once for anyone with a console. It is shown in one box after the window has closed. That means <string> joins the includes for both settings_path_ and told_. Where and when the box is shown in the teardown still needs a look, and it should come after settings_keep so a box left open doesn't hold the file write.

Tests should check these cases:
- A missing or corrupt settings file gives the defaults: largest fit and full screen.
- A window kept on a monitor that is no longer there lands on the main monitor.
- Toggling pacing twice to the same value doesn't restart the pacer.
- Unpaced presents still push the bars on the first, whole frame.